The transfer benchmark always starts from byte zero. It cannot measure a resumed transfer, even though the window can now offer to resume a download onto an existing local part, or an upload onto an existing remote part. We want a way, set through the environment, to make the benchmark continue from the end of the existing part. It should decide whether a resume applies by the same rule the window uses, and it should run through the same worker, including the post-transfer checks. That way, timings of resumed transfers reflect what a user actually gets.

Today the benchmark connects, builds a TransferJob with the local path, the total size and the transfer type, and opens the remote file with OpenFile. It passes only the name, the access mode and the type, so every transfer begins at offset zero. The job never carries a connection pointer or a resumeFrom value. The worker now seeks the local file to resumeFrom, feeds it to the copy pump as resumedAt, and afterwards runs a check that can turn a complete copy into a failure. The benchmark therefore exercises none of that path.

I'll gate this on BENCH_RESUME being exactly "1" and return 0 otherwise, so the default behaviour doesn't change. When it is set, I ask the server for the remote size with GetFileSize and take the local size with the existing LocalSize helper. For an upload, the part is the remote file, but only if the size came back, and the whole is the local size. For a download, the part is the local file if it exists, and the whole is the remote size. I don't rewrite the rule. I feed these values to ExistingTargetQuestion and resume only when it says AskResume. That keeps the benchmark honest: ASCII, an empty part, or a part as long as the source or longer all fall back to a whole transfer, exactly as in the window. The offset goes into job.resumeFrom and also into OpenFile's new offset argument, so the server starts at the same byte the worker seeks to.

I also set job.connection. The worker's after-transfer check probably queries size and hashes through it, and a resumed run that skipped the check would measure less work than the window does. One edge case: the download path sets totalBytes to 1 << 30 rather than a listed size. That affects progress estimates and the chunk size, not the offset, which for a download comes from LocalSize. An upload with no local file gives LocalSize -1. Cast to unsigned, that becomes a huge whole, but in that case the upload would fail to open anyway.

A test should check that without BENCH_RESUME the offset is zero and the output matches before. With a binary half-file present, the transfer should start at its end and finish with a file identical to the source. ASCII, or a part at full length, should still transfer whole.